Some network log entries insert the request URL, the request and response headers, and the error straight into the message as raw objects. Much of this text comes from outside the app: server headers, URLs and error text. Its plain printed form can run over several lines or vary in shape, which makes a single entry hard to read or even look like several entries. Each value placed into these network log lines should be printed the way the rest of the app's log prints values. The message layout must not change, and a missing URL must still log cleanly.

Today `logRequest` formats "%p: %@" with `request->url()`, or nullptr when there is no request. `KAFHTTPRequestFinishedLogText` and `KAFHTTPRequestFailedLogText` pass `url()`, `requestHeaders()`, `responseHeaders()` and `error()` straight to `%@`. Whatever each object's description produces goes into the log unchanged. Header dictionaries and errors are built from what the server sends, so their text is not under our control. It probably can hold line breaks or other characters that blur where one entry ends.

I can't clean up the whole formatted string inside `KAFLogMessage`. The finished and failed texts deliberately use "\n\t" for their own layout, so changing the message afterwards would either break that layout or miss the problem. The fix has to work on each argument: run every object through the shared log-description helper from `NSDescription.h` before it reaches `%@`. The integer and pointer arguments (`%p`, the status code, and the compressed and cached flags) stay as they are. The same change is being made at other `%@` log sites in the framework, including the Bonjour, push-notification, device-login and other-applications code. That keeps this file consistent with them, so I include the header here too.

The edge cases are these. In `logRequest` the argument can be nullptr, so the helper has to accept nil and print something sensible. The finished and failed helpers still call `request->url()` without checking `request`, as they do now. Tests should check three things. A header value that contains a newline should come out in the finished text without breaking the entry's layout. A nil URL in `logRequest` should still give a well-formed line. The fixed labels ("-URL:", "-Status:", "-Error:" and the rest) should stay in their current order.